When autofill cannot place the mechanism because the connecting rod is too short to reach the guide at Fi0, the user gets a generic "critical error, restart the program" message. That advice is wrong: restarting changes nothing, because the geometry itself is impossible. Autofill should tell the user plainly that the rod does not reach the guide at Fi0 and suggest increasing L2 or reducing L1. The generic fault message should remain for genuinely other failures, such as a rod of length 0. The batch run's stderr should give the same distinction.

Today autofillPoints computes u = (b − cos(phi0)·l1)/l2 and returns false when l2 is 0, u is not finite, or 1 − u² is negative. It also returns false when any store of a non-finite value fails. The autofill command and the batch path both report kAutofillFault whenever it returns false, so an unreachable guide looks like an internal crash. I don't want to change autofillPoints to return a reason, because its bool contract is used in the batch runner. Instead I'll add a separate function, autofillFaultText, that works out why it failed from the same ParamSet. It takes fi0 times kRadPerDeg itself rather than trusting p.phi0, which may or may not have been stored by then. It gives the generic fault for a non-finite angle or l2 == 0. For other cases it recomputes u and returns kAutofillUnreachable only when u is finite and the radicand is negative, so it matches the autofill's own test. To keep the formula in one place, I'll factor it into a small rodCosine helper that both functions call.

The new message constant and the declaration go in the header, and the batch runner's error line switches to the new text. The tests should pin down that l2 = 4 with fi0 = 0 yields kAutofillUnreachable in the unit test, the panel test and the batch test. They should also pin down that l2 = 0 still yields kAutofillFault, and that the coordinates stay unchanged on failure.